Any lookup of a locale that is not one of the hand-written ones (1033 and 1031) currently derives every locale ICU can name. A start-up in, say, French therefore pays for deriving hundreds of locales and pulling in megabytes of ICU data, when it needs only its own. Asking for one locale should cost one derivation. Every locale should be derived only when the full supported list is actually asked for, such as by a dialog offering a locale choice. Results must not change: a locale looked up alone must be supported exactly when the full list contains it.

Right now Derived() builds a function-local static DerivedTable on first use. Its initializer walks IcuCandidateLcids(), skips hand-written ids, calls DeriveLocaleRecord for each of the rest, and keeps the ones that succeed. It then builds the sorted, deduplicated supported vector from those plus HandWrittenLcids(). Find() checks the hand-written table first, so 1033 and 1031 never reach this. But the first lookup of any other LCID, including the user's own locale at start-up, pays for the whole ICU sweep. That sweep is the cost I want to remove.

The fix is to derive one record per request and remember it. I'm replacing the immutable table with a DerivedLocales class that holds a mutex, a lazily fetched candidate list, and a map from LCID to unique_ptr<const LocaleRecord>. A null pointer in the map means "tried, not representable", so a failed derivation isn't retried. Records sit behind unique_ptr and are never erased, so the pointers Find() hands out stay valid as the map grows. That keeps the existing contract that callers may hold on to a record. The supported() list is built on demand, still under the lock, by running the same per-id path over every candidate that is not hand-written. Building it through findLocked is what keeps "alone" and "listed" consistent by construction.

One subtlety is that a single lookup must reject exactly what the full list rejects. The list only ever considered ICU candidates, so findLocked binary-searches the candidate vector first and returns null for anything ICU can't name. Without that check, DeriveLocaleRecord might accept an arbitrary id that the list never contains. This assumes IcuCandidateLcids() returns a sorted vector, which I still need to confirm. If it doesn't, I'll sort it once when caching it. Fetching the candidates themselves has a cost, but it should be far smaller than deriving records.

Threading used to be handled for free by the magic static. Now every access takes the mutex. Number and date formatting call Find for the same LCID many times in a row, so I'm adding a thread_local one-entry cache of the last id and its record. That's sound because a record, or its absence, never changes once decided. The Derived() instance is heap-allocated and deliberately leaked, so threads still running during static destruction never touch a destroyed mutex or map.

A test needs a way to observe how many derivations happened. I'll expose locale_detail::DerivedLocaleCount() from the internal header. It counts non-null records, meaning successful derivations. locale_table.h gets a cstddef include for size_t.

The test has to run in a clean process, so it's a death test that calls exit, with the threadsafe style. It sets LANG to fr_FR with LC_ALL unset and checks that UserDefaultLcid() is 1036. It then formats the decimal separator for 1036, 1033 and 1031, and asserts that exactly one locale was derived, so the hand-written ones cost nothing. It then checks IsSupportedLcid for every id below 0x20000 and compares the result with SupportedLcids(). Finally it asserts that the derived count plus the two hand-written locales equals the list size. That shows the list reuses the records already derived rather than deriving anything twice.